The cell-text tests for the data value type cover getters and the general text path, but nothing pins down how numeric columns are rendered. The formatting of two-decimal integers, plain integers and currency values needs test coverage: decimal comma, sign placement, zero, whether thousands separators appear, and whether currency drops extra digits rather than rounding. Without this, a change to number formatting could quietly alter what users see in cells.

Today the test class exercises TextCelula through cellText with a mix of column types and expected errors, but it does not check the exact text produced for numeric values. Each numeric column type has its own rendering rules, and those rules are easy to break: the two-decimal integer stores hundredths, plain integers show the raw value, and currency stores more precision than it displays. I want a focused data-driven test that locks these outputs down.

I'll add a numbers_data/numbers pair. The rows carry the column type as an int, a qint64 value and the expected string. The test body picks the setter by column type — SetIntegerDouaZecimale, SetInteger, or SetCurrency as the fallback — and compares TextCelula's output with QTEST against the "text" column. A column name such as "N" is enough here, because these rows check formatting only.

The edge cases I care about are the ones the rows should pin. For hundredths, 1234 gives "12,34", 123456 gives "1234,56" with no thousands grouping, -5 gives "-0,05" so the sign survives a zero integer part, and 0 gives "0,00". For integers, a large negative number shows no grouping. For currency, 19999 should show "1,99", which shows the value is cut and not rounded, and a large negative value such as -12345678910 should give "-1.234.567,89" with dot grouping. The currency value is probably stored with four decimals, but I should confirm that scaling against the setter before trusting the expected strings.